The match command takes only one capture, so filtering a set of captures into one pcap file means several runs and a merge. It should accept several captures, read them in order, and write every frame that passes to one output. The inputs must share a link type when writing, since a pcap file holds one. The count limit should cap frames that pass, not frames read. A read error or an interrupt part-way should still print the running totals, report what went wrong, and exit non-zero, never leaving a half-made output.

Today cmd_match opens a single CaptureReader on o.capture, maps its DLT through map_link_type, and opens a CaptureWriter with that reader's dlt and snaplen. The loop stops when in.frames() reaches o.count, so the count limits frames read, and the "N frames read, M passed" line goes to stdout. A read error mid-file or a signal just ends the process with no summary, and there is no hint of what happened to the output.

The options now carry a list, o.captures, and the capture layer provides open_captures, which opens and checks every reader up front. I use that instead of opening files lazily in the loop, so an unreadable or unsupported input fails before the writer exists. For the output I check that every reader's dlt equals the first one's and throw a Failure naming both captures if not; a pcap header has one link type and silently writing mixed frames would corrupt the file. The snaplen is the maximum across readers, since the smallest would claim frames were cut when they were not. The writer also gets inputs_of(readers), probably so it can refuse to overwrite one of its own inputs. The per-frame link mapping moves into the reader: for_matcher(p) gives the frame pointer, length, link type and options, replacing the map_link_type call that no longer exists.

Counting changes meaning: with several files, "first N frames read" is less useful than "first N matches", so the loop runs while passed is under o.count, and after each capture I break if the count is met. Frames read are accumulated across readers in a separate total because in.frames() is per reader. The progress line uses that running total plus the current reader's frames.

Failure handling: I call catch_stop_signals first, so a signal sets a flag instead of killing the process, and after each reader I check stop_signal and break. A ReadError from one capture is caught, its message kept, and the loop stops; the writer is still closed so the frames already written are flushed. Then the progress line is cleared and the summary printed to stderr, leaving stdout clean. A read error returns 1 with the message on one line; an interrupt reports the signal name and returns stopped_status(sig). Whether a stop inside next() ends the inner loop promptly depends on the reader; I should check it.

Tests should pin: two Ethernet captures merged into one output with frames in order and snaplen the larger; mismatched link types rejected before any output is made; the count limiting passed frames across file boundaries; a truncated second capture giving the summary, the error message and status 1 with the first file's matches kept; and the summary appearing on stderr.